The test that kills the history writer mid-write only tries three kill points, and all of them come late: after roughly 150, 187 and 224 output lines. Crashes early in a writer's life go untested. The test should check that the database file stays sound across many more kill points, including early ones, so gaps in crash recovery are found.

Right now killedWhileWritingLeavesASoundFile runs the writer three times against the same Kalmix.db path. Each run reads the writer's stdout until it has seen target newlines, or until waitForReadyRead gives up after 10000 ms, and then kills the writer. With target = 150 + run * 37 the kill points are 150, 187 and 224. So every kill comes well into a session, and anything that breaks only when the process dies early is never exercised, for example during the first transactions or right after the file is created.

I'd rather widen the sweep than add a separate test. The loop already reopens the same file on each pass, so more runs also stack up more recovery cycles. I'll use 12 runs with target = 40 + run * 17, which spreads the kills from 40 up to 227 lines. That covers early kills and also reaches slightly past the old top value. Total output roughly triples, so the test probably gets slower with four times as many runs. Whatever integrity check follows each kill should stay as it is. It should still pin down that the file opens cleanly after every kill and that the data a restarted writer sees never goes backward.